In the template panel, a click or double-click on the empty part of the template list, below the last entry, clears the highlighted entry. The name box and the New/Save/Delete/Up/Down buttons still act on that entry, so the list no longer shows what the user is editing. A click on empty space should change nothing and keep the current entry highlighted.

Right now `TemplatePanel::eventFilter` watches `listTemplate->viewport()` only to record `rowAtPress_` on a mouse press. It passes every event through. So a press in the empty area reaches the list, which deselects, while the panel's state still points at the old row. I want to catch both `MouseButtonPress` and `MouseButtonDblClick` on the viewport. I'll map the position with `position().toPoint()` and ask `listTemplate->itemAt()`. If no item is there, I return true and swallow the event. That needs `QMouseEvent` included.

Swallowing fits better than restoring the selection afterwards: the selection never changes, so `currentRowChanged` never fires and `listTemplate_Click` doesn't run for nothing. Double-click needs the same treatment, or it would clear the highlight by itself. A swallowed press also skips the `rowAtPress_` update, which is fine because no row changes. Presses on an item still record `rowAtPress_` and go through as before.

Separately, I'm dropping the loop that calls `setAutoDefault(false)` on the panel's buttons. The shared dialog is also dropping it for OK/Cancel, so all these buttons follow the same rule again. Keeping Enter from firing early is probably now handled by where focus starts, as the bulk edit dialog does, but I should check that Enter in the template dialog still behaves sensibly.

Tests should pin down three things. A click below the entries keeps `currentRow` and the name box. A double-click there does the same. A click on an entry still selects it.